Reusing a deleted record misbehaves in two ways. ANMELD, EXTRA, BRIEF_V, KAT and KUR should be searched record by record for a deleted record to reuse. When the catalogue opens them under lower-case aliases such as "kat", they are treated like every other table instead: a deleted record that is not at the top of the first index is missed, and the table grows. Separately, when the search ends badly, for example because the append fails on a read-only table, deleted records stay visible, comparison stays exact and the caller's order is lost. Both need fixing and pinning down in tests.

XRNEW decides how to look for a reusable record by its alias. searchedSequentially compares the alias as given against the upper-case names in kSearchedTables. The existing RecordReuse tests open KAT under an explicit "KAT" alias, so they pass. The program, though, opens its tables through the catalogue, which keeps lower-case names, so the alias comes out as "kat". The exact comparison fails, and those five tables fall back to looking at the top of their first index. A record deleted by another program or by a plain delete keeps its key where it was, so it is only found record by record. In practice it is missed, and a new record is appended.

The fix for that is to compare case-insensitively by upper-casing the alias before the lookup. I considered changing the catalogue to open these tables under upper-case aliases. That would touch every other caller that relies on the catalogue's names. Aliases are case-insensitive names anyway, so the comparison is the place to fix it.

The second problem is state. While it searches, XRNEW turns hideDeleted off, turns exact on, and may switch to order 0 for the sequential walk. It probably restores them only on the normal path. A throwing append, which is what a read-only table produces, or a damaged file leaves the thread's settings changed, and every later list and search then sees deleted records. I want an object that takes the settings and the caller's order when the search starts and puts them back however the search ends. It should have an explicit end() for the normal path, where a failure while restoring can still be reported. Its destructor should only try to restore, swallowing a RuntimeFailure, because during unwinding the original failure is the one the caller needs to see.

For the tests, the table writer has to leave the RecordReuse fixture and become a free function, so that a second fixture built on DataTest can create the same guest tables in the catalogue's directory. Manually deleting a record without emptying it now happens twice, so it becomes a small helper, and the existing "deleted another way" test uses it too.

The first new test runs XRNEW on gast at order 0 and on KAT at order 1, each both writable and read-only. The writable case must append record 4. The read-only case must throw RuntimeFailure. In all four cases, afterwards hideDeleted must be true, exact false, and the order the one set before. Resetting dbf::settings() at the top of each iteration keeps the cases independent.

The second test writes each of the five searched tables plus gast with three names, "Einzel", "Suite" and "Doppel". It opens them through XOPEN1. ANMELD is not in the catalogue, so it goes into a free area and gets its index added by name. The test asserts the alias really is lower-case, since otherwise it proves nothing. It then deletes record 2, "Suite", which sorts last in the index and is not the first record either, so only a record-by-record search can find it. For the searched tables, XRNEW must land on record 2 without the table growing. For gast it must append record 4. In both cases the current record must not be deleted afterwards.